When the input method starts and a table file or the chosen dictionary cannot be read, it carries on silently with empty data. Strokes or lookups then just don't work, and nothing says why. The app should report each table or dictionary it fails to read, with the path. The rule that a dictionary name must be a bare file name should also live in one shared place, because other code needs the same check.

Right now `loadTables` wraps each table read in a small lambda that calls `svc_.readFile` and ignores the result. An empty string then becomes the table, plus a trailing "\r\n". The dictionary read does the same: it builds "词库\\字典\\" + name + ".txt" and discards the boolean. The only visible symptom is a panel that produces nothing. The services interface is getting a `log(const Text&)` entry, and on the Qt desktop side it writes to stderr after converting from GBK. So I can have the lambda log "cannot read the table " plus the path whenever `readFile` returns false. The dictionary branch logs "cannot read the dictionary " plus the path, which I build once as a `Text`. I keep loading going after a failure, exactly as now, so one missing file doesn't block the others.

The file-local `plainFileName` helper leaves this file. It covers ".", "..", separators and colons, and it skips GBK trail bytes because those can be 0x5C. Its replacement is `isBareDictionaryName` in app/config.h, so that the settings code can probably share the same rule. I need to confirm that header gives the same GBK-aware behaviour. I deliberately don't log a failed read of 字典.txt itself: an empty name simply means no dictionary is chosen. Tests should check that a missing table and a missing named dictionary each produce exactly one log line naming the path. They should also check that a rejected name such as "..\\x" causes no read and no log.